Every parameter name passes through ParameterList::declare, and function lookups by name id go through FunctionTable::find and find_index. All three are defined out of line in the source file. They are small and sit on hot paths, so each call costs a function call that the compiler cannot remove or optimise across. We want these paths to be as cheap as possible: the common case of accepting a parameter or looking up a function should compile down to a few loads and compares. Behaviour and diagnostics must stay exactly as they are.

Today declare checks the name rules, reads the name record's accepted_in, and compares it with generation_. If they match, it reports msg::already_defined and returns false. Otherwise it stamps the record with generation_, pushes the id and type onto accepted_, and returns true. FunctionTable::find returns null for kNoName, reads first_function from the name record, and maps kNone to null. find_index builds a FunctionIndex from that record, using entry for standard functions and user_index for all others. Each of these is a few lines but lives in the .cpp, so every call pays a full call.

I'll move all three into the class bodies in the header so they can be inlined. For declare, I don't want the diagnostic-reporting code inlined at every call site, because duplicates are rare. So I'll split that branch into a private static report_twice marked [[gnu::cold]], defined in the source file, and tag the duplicate branch [[unlikely]]. The hot path then keeps only the compare, the stamp and the push. Leaving declare out of line with LTO was another option, but putting it in the header doesn't depend on build flags. The convenience overloads of declare and find already forward inline to these, so they benefit too. check_name_rules stays a call. Whether it's worth inlining still needs a look.

Semantics must be identical. The duplicate still reports already_defined with name.view() and returns false without stamping or pushing. kNoName and kNone still yield nullptr and nullopt. The header now needs whatever those bodies use, including the name table's record() and FunctionIndex, so I should check that its includes cover them. Tests should pin down the duplicate-parameter diagnostic and return value, acceptance across a generation restart, and find_index returning entry for standard functions versus user_index for others.